Generator code formats numbers for statements and answers in two ways. Some places call the core number-markup service directly, and others go through the generator kit's number formatting. The binding-energy problem should format its proton and neutron counts the same way the rest of the kit-based generators do. That gives one consistent route for number formatting.

BindingEnergyProblem builds its statement with kit::PlaceholderFiller. It fills "A" and "Z" through SetNumber and "M" through kit::Figures. The "P" and "N" placeholders, though, come from NumberMarkup(n.Z) and NumberMarkup(n.A - n.Z), taken from core/services/number_markup.h. That direct core number-markup dependency is the odd one out in a file that otherwise formats its numbers only with kit helpers. The same pattern appears across many generators, so I'm moving them all to the kit's Number, which is probably declared in generators/kit/numbers.h. I'm not adding a second wrapper or keeping both.

Here I switch both calls to kit::Number and drop the number_markup include. The file already uses kit:: helpers such as Figures, so the needed kit header is probably already reachable. I should still confirm that through the includes. A test should check that the statement still shows the proton and neutron counts with the same markup as before, including for large neutron counts.